The disc tool's archive command can only list or extract. There is no way to produce the archive-content pages the program shows for a RAR file. Add a "pages" action that writes those same pages into a folder and prints the frameset name. That lets the pages be checked from the command line and in tests.

Today TUnRar::OpenArchivePage does all of the work inline. It creates the page folder, runs RunRarPass into a TArchiveListing, derives the directories, builds the pages with ArchivePageFiles and writes each one with an ofstream. The tool cannot reach any of that. I'll lift this sequence into one function in the page-files module, next to ArchivePageFiles. It takes a TRarPass, the DOS timestamp, the locale, the folder and a message callback, and it returns whether the pass ran clean. A listing that stops early still writes pages for the entries it read. The page titles come from the pass's archiveName. TUnRar then calls this function. Its showMessage may be empty, so I'll wrap it in a Messages() helper that checks before calling, and use the same helper in Extract. The archive-listing include and fstream move out of TUnRar.

The tool's "pages" action needs to name the archive the way the program names a host file. That means "z:" plus the absolute, normalized path with backslashes. It also takes an optional --now that must parse fully as a number, or it is a usage error. The action returns kBadInput when the pass was not clean. The test should check the frameset name and title, a bottom frame named after --now, and a derived folder page whose row shows the escaped member name and the byte size. A non-archive input should still get an empty root page and exit code 2, and a bad --now should be rejected.